The streamline arrow helper and the stream path tracer each carry their own private copy of the same Euclidean distance routine for points of D coordinates. Both copies have to be kept in step by hand. The arrow helper also makes every caller spell out the full std::function callback type as a template argument, which gives the 2‑D and 3‑D drawing code long, noisy declarations. I want one shared distance helper and a simpler way to declare the arrow helper, with no change to which arrows get drawn or where.

Right now LineArrows is templated on both D and a Draw type. It has a private static distance() that it uses to add up the path length and to check how near a point is to the last tip. Separately, the stream_detail namespace in the path-tracing header defines a distance<D> template with the same body, and trace_stream_path uses it for the closed-loop test against the seed. The two are identical. Keeping both invites drift, and this header is the natural home for a shared version.

My plan is a free point_distance<D> template in this header, next to LineArrows. Both the arrow logic and trace_stream_path will call it. That means deleting the stream_detail copy and its <cmath> include there. The tracer header will then need this header's declaration to be reachable, either by including it directly or through its existing includes, and I still need to check that. For Draw, both callers already pass a std::function with the same signature, so a second template parameter gains nothing. Making Draw a std::function alias inside the class lets callers write LineArrows<2> and LineArrows<3>, and I'll move the callback into the member, which needs <utility>. I could have kept the template parameter with a default, but the alias is simpler and matches how the class is actually used.

The arithmetic stays exactly the same: it is the same sum of squared differences followed by a square root. So the spacing rules behave as before: a first arrow after half the spacing, then one per full spacing, and none within a tenth of the spacing of the last tip. A test should show that arrow positions on a 2‑D and a 3‑D streamline are unchanged, and that closed-loop detection still triggers at the same point.